When a CD-style track plays from several host files and one of them cannot be opened, playback today does not end in a way that is reported as a failure, so a game waiting on the play is never told that it went wrong. Such a play should stop at that point and be reported as failed.

Separately, when the engine is held up (a debugger, a long load) and the audio ring runs dry, resuming the track clicks. Recovering from an underrun should be smooth, with no audible pop.

Today `begin_piece` opens a reader for each piece and records only `reader_ok`. A piece with an empty `host_path` is legitimately silent, but a piece whose file exists in the layout yet fails to open or seek looks the same afterwards. `next_block` keeps walking through `pieces` regardless, so the device has no way to tell a broken track from a finished one. I want a separate `failed` state, set only when there was a path and the open or seek failed. `next_block` then stops at that piece, so the ring is marked finished and nothing more is written. I also want a small accessor so the device code can choose between a failure and a success notification when it sees the play has ended. Empty-path pieces must stay silent gaps, not failures.

For the click: the mixer is changing to fade out the last few frames it holds whenever the ring is not really ending, so an underrun fades to silence instead of cutting off. The refill then has to fade back in, or the first decoded sample jumps from zero. In `track_stream_fill` I can detect that the renderer consumed everything when `written == read`, and ramp the first `kStreamRampFrames` frames of the block up from zero. `written > 0` keeps the very first block of a play unfaded, and `std::min(count, kStreamRampFrames)` covers a short final block. The multiply is done in `int32_t`, so it cannot overflow. This fits the mixer's fade-out, which is skipped when the stream ends in the ring.

Tests should check these cases. A layout with a missing middle file stops there, and the stream reports failed. An empty-path gap still plays through. A drained ring refills with a rising ramp. The first block is untouched.